CheckApplicable accepts plans that apply cannot actually record. A column change whose desired object has no table name, a column DELETE whose identifier does not name its table, and a table change whose desired object does not decode all pass the check. They fail only partway through apply. The check should refuse such plans up front, with a message naming the change, so that nothing runs that cannot then be recorded.

Today CheckApplicable verifies three things: each change's kind, its resource type, and that a non-DELETE carries something under kDesiredKey. It never checks whether that desired object decodes. The decoding of the column record happens inline in the applier, inside the column branch, only after the change has already run. ColumnTable and DesiredAttributes are probably in the same position. The result is that a malformed plan can execute SQL and then fail when recording it.

I'll pull the column decoding out into a DesiredColumn helper. The applier and a new CheckRecordable then share one code path, and the error texts stay identical in both places. CheckRecordable runs three checks without touching state. For columns, it requires ColumnTable always and DesiredColumn unless the change is a DELETE. For other non-DELETE changes, it requires DesiredAttributes. I'd rather reuse these functions than re-derive the rules in the checker, since duplicated rules would drift apart.

The header comment needs to describe the new refusals.

Tests should pin down several cases. A valid column UPDATE with a table and column is accepted. A column DELETE identified as "public.t.x" is accepted. A bare column UPDATE fails with "no table name". A DELETE identified only as "x" fails with "does not name the table of column x". A table whose "columns" value is a string fails with the "invalid desired object" prefix.